The command-line tool for the program folder's databases can only check the connection and list organisations. There is no way to run the form's "Заполнить 2-ТП (воздух)" fill for a reporting year without opening the window, and no way to read the five filled sections as text. We want a command that fills a given organisation's year, optionally overriding the nitric-oxide rule from settings.ini. We also want a command that prints the sections as tab-separated text. That allows scripting, batch runs and automated tests that compare the results. Bad arguments must be refused before any database is touched.

Today each entry in the command table gets the data module and the leftover arguments as a QStringList. Its argument count is compared with what remains after the folder and command name. Both existing commands, check and organisations, take no arguments. Nothing in the tool opens a year or runs the section calculation. So the fill the form performs can only be reached through the GUI, and the filled tables can only be read in the window.

I want two new commands, fill ORG YEAR and sections ORG YEAR. Both need the organisation key and the year parsed and range-checked up front. That keeps the header's promise that every command validates before opening a database. So I am replacing the QStringList parameter with a small Arguments struct holding org, year and rule, and also passing the folder, because fill has to read the nitric-oxide setting from settings.ini via loadNitricOxideSetting when no rule is given. The rule defaults to -1, meaning "use the settings file". The --nitric-oxide option is pulled out of the list before the count check, and only for fill; elsewhere it stays in the list and the count check rejects it. Its value must be exactly 0 or 1. The org must parse as a non-negative integer, and the year must fall within 2005 to 2050. Those checks run only when a command takes two arguments, which is fine while the only such commands are the two that take ORG and YEAR.

Opening a year should follow what the program does. I look up _ID_YEAR in YEARS by ID_ORG and YEAR. I then set idOrg, idYear and yearText on the working state and call openSectionTables. A missing year isn't a DbError, so I need a separate failure path. A small Refusal type thrown from openYear and caught in main next to DbError gives the Russian message and status 1 without threading return codes through the lambdas. Fill then calls calcSections with AllSections and prints one summary line: the count of MATTERS for the year, the number of 2TP_S2 rows, and the rule used.

For sections I describe the five tables in a compact table of name, title, order column, row column, code column and the value columns, and print them through one loop. Sections 2 and 4 have no ROW column, so I number their rows. The base starts at 200 and advances by 200 only after each unnumbered section, so section 2 starts at 201 and section 4 at 401. Sections without a code column get an empty string in that place. Cell formatting matters for comparisons: null becomes empty, and the not-applicable marker (isNotApplicable) prints as X. Other doubles are printed with nine decimals and trailing zeros stripped, so accumulated error like 1.80000000000007 reads 1.8, and "-0" is folded to "0".

I also update the usage comment at the top and add the includes for the calculation, section tables, settings file and sql helpers.

A test should build a folder with one organisation, a 2016 year and a single nitric-oxide matter record, then run the real binary through QProcess. Asking for 2017 must exit 1 with the exact "no reporting year" message. Filling 2016 with --nitric-oxide 0 must exit 0 and print the exact summary line. Then sections must contain specific tab-separated rows that pin down the numbering, the X cells, the empty cells and the formatting from section 1 through section 3.